Today the Windows file-system layer can only read a file whole. A caller that wants a small file, such as a settings file, cannot cap how much ends up in memory, so a huge or growing file gets loaded in full. We need a bounded read: it returns at most a given number of bytes and reports plainly whether the file was read in full, was larger than the cap, or could not be read. Separately, the program needs a per-user place for its settings on Windows, under the user's roaming application-data folder, created on demand.

Right now Win32FileSystem::ReadWholeFile resolves the path, opens it with sharing flags and sequential scan, and refuses anything that is not a disk file or that is a directory. It reserves the size reported by GetFileInformationByHandle, then appends 64 KiB chunks until ReadFile returns zero bytes. Nothing stops it. The reserve trusts the reported size, and the loop trusts the file to end, so a large file, or one still being written, can take as much memory as it holds. The only answer a caller gets is true or false.

I'll make the bounded read the core routine, ReadFileUpTo, returning a three-way ReadOutcome: Read, TooLarge or Failed. ReadWholeFile becomes a wrapper that passes the maximum uint64 as the limit and maps Read to true. Its behaviour should then stay the same, except that the reserve now goes through a proper 64-bit size. I prefer this to a separate size check before a full read, because the reported size can be out of date by the time the bytes arrive. The check has to sit inside the loop. When one more chunk would push the data past the limit, I append only the part that still fits, hand that prefix back, and return TooLarge. Memory then never goes past the limit. The reserve is capped at min(size, limit) for the same reason. A file of exactly the limit returns Read, because the comparison is strict.

For settings I'm adding ConfigurationFolder. It reads APPDATA with _wgetenv, fails if the variable is missing or empty, appends "\arbovane", and creates the folder tree. It returns the path only when the folder exists afterwards, which covers a file already sitting at that name. Both functions are overrides, so the FileSystem base and the other platform implementations probably need matching declarations. That still needs a look.

Tests should cover a file under the limit, exactly at it, and one byte over. The over case must return TooLarge with a prefix of exactly limit bytes. A limit of zero on a non-empty file should give TooLarge with nothing read. A directory or a missing path should give Failed. ReadWholeFile should still read a multi-chunk file in full.